Every exported entry point builds its "HLI {...}" and "HLO {...}" log lines by hand, chaining Text, Number, Flag and friends one item at a time. That makes each wrapper longer than it needs to be and easy to get subtly wrong, for example logging a char as its code or a 16-bit port as an int. I want a wrapper's argument or result line to come from its values in a single expression, with exactly the same output as today. This should be covered by a test.

Right now ArgumentLine takes only a style, and ResultLine takes a result and a style. The caller then appends items one by one, for example Number(a1).Number(static_cast<int16_t>(a2)) for the serial port calls, or Text(speedOut).Text(portOut) in RunDetection. I want to let the value's type pick the item kind. A const char* or char* becomes Text, a char becomes Char, any other integer becomes Number through long long, and small wrappers (AsFlag, Cut) mark the flag and cut-text cases, since neither can be told from the type. I'll delete bool rather than guess whether it should read T/F or 1/0. Char is excluded from the integer template, and 'x' prints as a character through Add(char). A null text still reads "(null)", because it goes through Text.

The test should check value for value that the variadic form equals the hand-built chain in all three styles. It should include a char, an int16_t of 0xFFFF that reads -1, an unsigned char 200 that reads 200, flags for non-zero and zero, a null pointer, a non-const char buffer, and a 40-character string cut at 12. I'll also pin the literal ResultLine output for Padded with texts and for Standard with nothing but the result. The wrappers then switch to the new form. The headers need <cstdint> and <string> for the test.